When the settings store file exists but the current user may only read it, for example a file or folder owned by someone else, opening it for ReadWrite fails outright. The program then loses all its stored settings instead of running on them. A file that may be read but not written, including a WAL file in a folder that cannot hold its index, should still open and be readable, with only writes failing. Separately, tests that exercise lock contention cannot sit through the ten-second busy wait, so they need a way to shorten it.

Today Open picks flags from the requested access. For ReadWrite it creates the parent folder, marks the store writable, opens with READWRITE | CREATE, sets a fixed busy timeout of kBusyTimeoutMs, runs the WAL and synchronous pragmas and the schema, and prepares the statements. Any failing step returns nullptr. For ReadOnly it requires an existing regular file and opens with SQLITE_OPEN_READONLY. Prepare only reports a bool, so the caller cannot tell why a step failed.

The problem has two parts. First, when the user cannot write the file, SQLite either fails with an SQLITE_READONLY-family code (for example when the journal-mode pragma or the schema tries to write) or quietly opens the file read-only. In the first case Open gives up, and the settings are lost even though they could be read. In the quiet case impl->writable is still set to true, which is wrong. Second, a plain READONLY open of a WAL database whose folder we cannot write can still fail, because SQLite needs the -shm index. The fix is to open the file as an immutable URI, which reads it with no locks and no WAL index, as of its last checkpoint. Rows still waiting in the WAL file are invisible then. I accept that, since the alternative is nothing at all.

So I split opening into Connect, which opens, sets the busy timeout, runs an optional setup string and prepares, and which returns the first SQLite result code. Prepare returns the code too. OpenWritable runs the WAL pragmas and schema as one setup string and treats the store as read-only when the code's primary byte is SQLITE_READONLY, or when sqlite3_db_readonly reports 1 after success. Only a connection that really can write gets writable = true. Open falls back to OpenReadOnly only in that read-only case, so a corrupt file or a non-store still returns nullptr instead of being hidden. OpenReadOnly keeps the regular-file check, tries a plain READONLY open, and retries through the immutable URI only on a read-only code. I build the URI by percent-encoding every byte that is not alphanumeric or in "/-._~". That keeps '?', '#', '%' and spaces in paths from being misread as URI syntax. I open each attempt on a fresh Impl, because a failed connection leaves its handle behind.

An alternative would be probing permissions with the filesystem before opening. That races with the real state, and it ignores the folder-can't-hold-the-index case. Letting SQLite's own result codes decide is more exact.

For the busy timeout, I replace the constant with a function-local static that holds the default of 10000 ms, plus SetStoreBusyTimeout, which swaps it and returns the old value so a test can restore it. It only affects stores opened afterwards, because Connect reads it at open time. The header comment needs to describe the timeout as guarding writes against another process's writes, and Open's comment needs to say that a ReadWrite file this user may only read opens read-only. I include <chrono>, <cctype>, <string> and <utility> as needed.

Tests should pin down several cases. A ReadWrite open of a read-only file should return a store that reads existing values, with writes failing. A WAL store in a read-only folder should open and show checkpointed data. A path containing '?' or '%' should open through the URI form. A non-store file should still give nullptr. A shortened busy timeout should make a blocked write fail quickly, and restoring the returned value should bring back the default.